In the charge-standard list, giving up a deletion of Ctrl+clicked rows with 取消 still wipes the clerk's marks, even though nothing was deleted. Recalculating the standards' amounts also rereads the list without caring about those marks. The marks should stay exactly as they were when work is given up or the list is reread. After a deletion that runs to its end, only the marks of the rows actually removed should go.

Right now `DeleteMarked` calls `Unmark` on the reachable marks before `deleteRows` runs. `deleteRows` hands `DeleteListedRows` a callback that only calls `RereadAtSameRow`. So the marks are gone before we even know whether the transaction lands or the clerk cancels it. `SpeedButton_calcClick` passes only the query, so the reread after computing pays no attention to the marks. Unmarking up front can't be right, because whether a mark should go depends on the outcome. The grid's `MarkedRows()` list, together with `StandardShownColumns()`, should go into the shared helpers. Then those helpers can keep the marks across the reread and drop only the marks of rows that really disappeared.

For recalculation, `RecalcStandardAmounts` now takes the marks and wraps its work in `KeepAcrossWork`. I pass `DBGridEh1->MarkedRows()` here. The single-standard form passes its own grid. `DeleteListedRows` needs the new parameters in its signature. The fast bill window's `N6Click`/`N7Click` drop their own `Unmark` in the same way. A test should mark eight rows and then check the marks. After 取消, the marks should be unchanged. After a run to the end, the marks count should read 0/0. A mark hidden by a filter should be checked too.